When the tag scan leaves several remarks, the status line shows the first remark's message and puts the count of further remarks at the end. In a narrow window that end gets cut off, so users never learn that more remarks exist. The count should show first, so it stays visible.

Today RemarksStatusText returns an empty string when there are no remarks and the single message when there is one. For two or more it appends a sentence after the first message: "One more remark on the tags: point here to read it." when there are exactly two, otherwise "%1 more remarks on the tags: point here to read them." with size minus one. That hint sits at the tail, and the tail is exactly what a narrow status label drops. I want to reverse the order. The line becomes "%1 remarks on the tags (point here to read them all). " followed by the first message, where the number is the total and not the extra count. With the total, the two-remark case no longer needs its own wording. A leading count reads naturally, and a long first message can be cut without hiding anything important.

The empty and single-remark cases stay the same. I fold them into one size <= 1 check. I'll add a comment in the code saying why the count comes first, and I'll update the header comment to describe the new order. The WorkPage test with two remarks has to change. It should check that the hint starts with "2 remarks on the tags (point here to read them all). " followed by the position-16 message, and it should drop the old endsWith check on the trailing sentence.